The record-editing part currently owns the standard-phrase submenu of the memo menu and holds a reference to the phrase list just for that. Building that menu belongs with the other phrase handling, not with record editing. Record editing should stop knowing about phrases at all, and startup should still fill the menu.

Today RecordEditing takes a PhraseList reference in its Parts and offers buildPhraseMenu(). That method clears m_form.Itm_Phrases and adds one action per phrase, doubling '&' so it is not read as a mnemonic. It stores the raw phrase as the action's data and enables the menu only when the list is non-empty. StartupShutdown::startUp calls it through m_parts.editing. That is the only reason RecordEditing depends on PhraseList and includes QMenu. The phrase commands are the natural owner: they already deal with the phrase list and probably with what a chosen action inserts.

So I move the method over unchanged into the phrase-commands part. I drop the PhraseList forward declaration, the Parts member and the QMenu include from RecordEditing, and startup calls m_parts.phraseCommands.buildPhraseMenu() at the same step. Every place that builds RecordEditing::Parts needs its phrases initializer removed. Another option is to keep a forwarding method on RecordEditing, but that would leave the dependency in place. Any other caller of buildPhraseMenu, such as code that refreshes the menu after the phrase list is edited, still needs checking. A test should confirm the menu is disabled for an empty list, that '&' is escaped in the text but kept in the data, and that rebuilding does not duplicate entries.